Profile writing and merging each fold section and key names to lower case by hand before storing or looking them up. ProfileWriter and ProfileMergePlan do it differently. Case-insensitive name matching should work the same way in both places and have one definition. Then the two cannot drift apart, and a lookup no longer needs a lowered copy of the name.

ProfileWriter keeps an unordered_map from a joined key to an entry number. IndexKey builds that key by lowering the section, adding a NUL, then lowering the key. ProfileMergePlan keeps std::map indexes under lower-cased names. Each lookup first copies the name into its reused lowered_ buffer with LowerAsciiInto. The same rule is written out twice, and a missed LowerAscii call would make a lookup miss without any error.

My plan is for both classes to use the NoCaseMap<std::size_t> that the IniText.h header provides. IndexKey then joins the raw names, and the map does the case folding itself. The NUL separator still keeps pairs distinct, because CheckName rejects NUL inside names. ProfileMergePlan drops lowered_ and looks up with line.name directly. One thing to check is that the map accepts a string_view for find without building a temporary string. Tests should pin down that "[Net]/Port" and "[NET]/port" land on a single entry, that a mixed-case section or key in the existing file is matched during the merge, and that the first spelling of a name written is the one that is stored.